Seeking to a frame catches up on the frames before it, but the catch-up rule is split between the frame stepper and the catch-up code. The stepper picks the first frame to take itself, hands the catch-up only a slot name, and asks each scene whether it has a step. Whether a frame is stepped or drawn should be decided once, for the slot, and seeking should take the same frames as it does today. The sources now sit in directories, so includes need their directory paths.

Today seekTo works out the first frame to take inline. It keeps next when next lies in target's slot and does not pass target + 1, and otherwise falls back to slotStart(target). It then builds a CatchUp from the slot's name, or from singleName. Each frame gets DRAW or STEP from catchUp.work. For a STEP frame, stepAt sets ManualTick, runs Timer::update and returns the static CatchUp::step(scene). That can return false when the scene has no step, and the frame then falls through to drawUnseen after its tick has already been set. So the choice of step versus draw is made partly by the slot's work and partly by the scene, after the fact.

I want CatchUp to own the whole rule. The first-frame choice moves into CatchUp as a function of next, start and target, with the same bounds. The CatchUp is built from the slot's catch-up as Schedule resolves it from the name, not from the name itself. stepAt takes that CatchUp and calls its step, and returns false only when the slot has no scene, so a missing scene still draws unseen. Whether a scene lacking a step is now kept out of STEP by the slot's catch-up is probably true, but I still need to check it in Schedule. I also need to update the header comment and add a forward declaration of CatchUp there. The includes move to main/, frames/, preview/ and capture/ paths across the tools.

Tests should pin the first-frame rule. next below start gives start, next above target + 1 gives start, and anything between gives next. drawnBySeek must stay target + 1 − first, and seekTo must return false when first passes target. A slot without a scene should still be drawn unseen.